Exporting a shape to OBJ with a file name that has several dots, such as "my.shape.v2.obj", should give the material file and texture that same full base name ("my.shape.v2.mtl", "my.shape.v2.png"). The mtllib and map_Kd references must match, so the set stays consistent and loadable.

CSSaveToOBJ writes three files: the .obj, a .mtl it names in an mtllib line, and a .png it names in map_Kd. The .mtl and .png names come from the chosen .obj path. A name with extra dots probably loses part of its base name somewhere, likely because the base is cut at the first dot rather than only the final extension being replaced. If so, "my.shape.v2.obj" turns into something like "my.mtl", and that name can clash with other exports in the same folder. The fix is to swap only the last extension, in the style of std::filesystem's replace_extension or stem. I'll check that the free-name search used when not overwriting handles this the same way.

The test saves a 5×5 plane to "my.shape.v2.obj" with overwrite on. It checks that the returned path is unchanged and that the .obj contains the line "mtllib my.shape.v2.mtl". It checks that the .mtl holds exactly the BOM, "newmtl vesko" and "map_Kd my.shape.v2.png". It also checks that "my.shape.v2.png" exists.